When the 3D picture is rotated or zoomed in, the model is painted over the title band and the legend column, so those become unreadable. The model should stay inside the picture area, and the title band and legend should look the same whether or not the model reaches them.

Right now TRender3D::Draw sets up the viewport and view, then paints the axes, the model and, if M_.VolumeEntiteitenTonen is set, the volumes. The painter has no clip, so a model that is zoomed or turned far enough spreads into the band above (Vp_.TopBand) and the column at the left (Vp_.LeftMargin). The title block and legend are drawn afterwards, but the model's pixels still show wherever those don't paint. I'll save the painter and intersect-clip it to the rectangle from (LeftMargin, TopBand) to (Width − 5, Height − 5). Axes, model and volumes get painted inside that clip, and then I restore it, so the title block, legend and plot icon still paint without it. IntersectClip keeps any clip already set by the caller.

While Dragging3D is set, Draw still returns early and skips the model, volumes and decorations. To keep that, I'll move the model and volume calls inside the clipped section behind a !Dragging3D check, and restore the painter before returning. That way save and restore always pair up. A test should render the model once panned out of view and once zoomed across the whole canvas. It should check that the picture area differs between the two, while the title band and legend regions are pixel-identical.